The comment on the system-path gate in the fuzz harness says those inputs also build the index on a thread of its own. The sampled inputs no longer do that. The comment should list only the paths that the gate still selects, so nobody reading it is misled.

Today the comment above kSystemPathShare and UsesSystemPaths names three costly paths: the conversions, the reader on real system-written mapped files, and the index built on a separate thread. The threaded index build probably no longer hangs off UsesSystemPaths. It may have been moved out or now runs unconditionally, and I still need to check the fuzz body to confirm which. The comment still promises it, and that misdescribes what a sampled input pays for. The rest stays accurate: one input in kSystemPathShare (16) is chosen by a hash of its bytes so it repeats on replay, and every input takes these paths when only given files are replayed.

The fix is only to the comment. I drop the index-thread clause and leave the sampling explanation and the constant as they are. Nothing behavioural changes here, so no test is needed. I should still grep the call sites of UsesSystemPaths so the comment matches what it actually gates.